A refused value in the [record] section of config.ini, such as enabled=yes, is printed on standard error only by the application's start-up code after it gathers every section's refusals. Anything else that loads the record settings sees the refusal only in the returned list, and nothing reaches the console. Each reader of a section the program never writes should say its own refusals on standard error, once, as it meets them. The tests should check this too.

Today LoadRecordSettings pushes a refusal and returns it, and LoadSinkSettings in the start-up code loops over the record and publish refusals and calls WriteConsoleLine for each. So the console message depends on who calls the reader. The record tests call LoadRecordSettings directly and cannot see any console output. I want the reader to write the line itself, right after it records the refusal, using DescribeRefusal on refusals.back(). The start-up then drops its own loop so nothing is printed twice. It still returns the refusals, because ShowRefusals needs them for the message box when nobody reads stderr. The MQTT reader probably needs the same treatment so the start-up's new comment holds. That still needs a look.

The refusal type moves out of this header into a shared common header under the name SettingsRefusal, so the MQTT settings can use it without including the record settings. It now has separate "why" and "instead" parts. The record refusal becomes "不是整数" plus "记录保持开启". The test still expects "config.ini [record] enabled=yes：不是整数，记录保持开启。", so DescribeRefusal must join the two parts with "，". That helper probably now lives with the type and needs checking. The fixture's LoadFrom and the test's local vector take the new type name.

The parameterised test captures stderr around LoadFrom. For the junk-enabled case it checks that the console text contains the described refusal. For every other case it checks that the console is exactly empty, so no stray lines appear when nothing is refused.